The dialog script tests split closely related checks into separate cases: one for Delete and Keep disabling each other, one for Copy and Discard excluding each other. Merge them into a single case covering the dialog's mutual option rules, keeping the same coverage. This keeps the suite compact and readable.

Right now DialogScript has two tests for these rules. DeleteAndKeepDisableEachOtherWhileChecked clicks optionDeleteSource and optionKeepInComp back and forth, checks the enabled states, cancels, and expects one dialog on the host. CopyAndDiscardExcludeEachOther then runs its own show script. It clicks optionDiscardAttributes and optionCopyAttributes and checks that each one clears the other. Both tests pin down the same thing, which is the dialog's mutual option rules. Each one pays for its own fixture setup. Other suites, such as the menu-hook, transform and dispose tests, are being folded into table- or sequence-driven cases in the same way. So I'll merge these two into TheMutualRulesWhileClicking, with a short comment naming both rules.

The second show call has to run after the EXPECT_EQ on host_.dialogs().size(), so that check still sees exactly one dialog. What follows it in the old Copy/Discard test probably refers to the second show; it should keep doing that, and its dialog-count checks need a look. No script step changes.